The room-type dialog (frmRaumArt) and the staff dialog (frmMitarbeiter) each define their own local helper that builds the buttons in their button rows. The two helpers are identical, so each dialog repeats the same setup code. The button setup should live in one shared place. Every dialog's buttons should then behave the same way, and Enter in a field should still never press a button.

At the moment frmRaumArt's constructor defines a lambda called knopf. It creates a QPushButton with the dialog as parent, sets the object name from a const char* through QLatin1String, and turns autoDefault off. pbNeu, pbSave, pbDel and pbEnde are all built with it. frmMitarbeiter::BuildLayout has an exact copy of this lambda. The autoDefault setting is the part that matters, because it keeps Enter in a text field from triggering one of these buttons. If the copies drift apart, one dialog could start acting on Enter and the other not.

I'll move the helper into the StammGrid namespace next to Fuelle and ZeigeZeile, since both dialogs already use that grid code. Its header comment will say that Enter never presses these buttons. It takes the parent, the name and the text, with the name as a QString. Both call sites then pass QStringLiteral names. The helper's source file needs to include QPushButton, and its header needs a forward declaration. This file probably already includes the StammGrid header, but that needs a check. A test should confirm that each button keeps its object name, text and parent, and that autoDefault is false.